The hybrid key code exports French error texts, plus a function that returns the text for each HybridKeyError. Nothing shows them to users, since the unlock command maps every unwrap failure to "Mot de passe incorrect." only. The public surface should stop carrying texts that no caller displays, so nobody starts relying on them.

Right now hybrid_key_error_text switches over the three HybridKeyError values and returns the matching string_view constant from the header. The header's own comment says the unlock command shows none of them. The only callers I know of are test failure messages and one dedicated test that checks the strings byte for byte. That makes the function and its constants dead weight in the crypto namespace. I'll delete the function from this file. In the header I'll drop the three constants, the declaration and the string_view include, and move each text into a comment beside its enum value so the meaning is still documented.

Other code needs updating too. The hybrid key tests should get a local error_text helper that covers all three values and has a fallback for an unknown one. The HybridKeyErrorText test goes away, and so does its utility include. The vault writer test can just print the error's integer value. I still need to search the project for any other caller.